Importing or building from a large Doc database keeps all of the file's bytes in memory while their decoded text is built. For a big book that is about twice its size in memory. Reading a Doc file should use far less peak memory. Standard input and other streams must still work.

Today the import command and the build job both call readInput, which copies the whole source into a WorkText. They then hand a span over that copy to importDocBytes. The copy stays alive until decoding ends, so the raw database and its text are held at once. importDocBytes can now report, through a consumed callback, offsets before which every text byte has been read. What is missing is a source whose memory can actually be given back at those points. A regular file can be mapped, and MappedFile::releaseBefore drops the pages behind the reader. A WorkText buffer cannot be shrunk from the front like that, so I keep it only as the fallback.

So I want a small DatabaseInput holder next to readInput. open maps when the path is not "-" and names a regular file, and otherwise falls back to readInput so the error messages stay the same. bytes() returns whichever buffer is in use. release() returns a callback only when the file is mapped, and nullptr otherwise. That callback captures this, so the input must outlive the import. The build job therefore has to keep the holder alive across loadDocBytes, and the "not a Doc" path has to copy the header before decoding. The import command's "not a Doc" path re-reads bytes() afterwards, so a mapping must stay readable after its pages are released. A test should pin this down: after releaseBefore, including offsets past the end, the bytes still read back unchanged. Empty files and missing files need testing too.